In the split wizard, the "new folder" button on the fragment destination page takes whatever name the user types and joins it onto the open folder. A name like "../outside", "inner/deeper", "/abs", "." or ".." then makes a folder somewhere else, or none at all. Such names should be refused with the usual folder-creation error, and nothing should be created.

Right now cmdFragDestMkdir_Click builds the path by appending "/" and the typed name to the open folder. It then calls fs::create_directory and treats success as "chosen". Nothing checks that the name is one path component. A "../outside" creates a sibling of the open folder and chooses it. "." and ".." name folders that already exist, so create_directory fails. The assembler wizard's destination page has the same prompt and a refused list. Its test is being widened to some of the same bad names, so one shared check makes sense. IsUsableFileName in active_assembler.h probably fits, but I still need to confirm it rejects separators, ".", "..", and absolute names.

I'll make the name check run first, before create_directory, so a bad name never touches the disk. A refused name falls through to the existing error path. A test should loop over each bad name and expect exactly one box with "An error occurred while creating the folder" and style OKOnly | Exclamation. It should also check that dest.chosen stays on the open folder, and that neither "outside" nor "open/inner" exists afterwards.